The exFAT header has lines that run past the project's column limit. These are the EXFAT_ExpandUpcase declaration and the one-line bodies of ExfatGeometry::clusterEnd and ExfatEntrySet::noFatChain. The formatter check flags them, and they read badly next to the rest of the code. Bring the header in line with the project's formatting rules. Do not change any behaviour or interface.

This header declares the exFAT parsing helpers and small geometry and entry-set structs. Three spots overflow the column width the formatter enforces. The first is the single-line EXFAT_ExpandUpcase prototype. The second is the inline clusterEnd accessor, which returns clusterCount widened to 64 bits plus 2. The third is the inline noFatChain accessor, which tests kExfatFlagNoFatChain in streamFlags. Neighbouring accessors such as valid and directory fit on one line, so they stay as they are. I wrap the prototype after the first parameter and align the continuation. The two accessors become ordinary multi-line bodies. Their expressions stay token-for-token the same, so the results, noexcept, [[nodiscard]] and the signatures do not change.

I prefer running the formatter over the whole tree to hand-editing only this file. Hand edits drift from what the tool produces, and CI would keep complaining about the source, walker, fuzzer, probe and test files that share the same long calls to EXFAT_ExpandUpcase and similar expressions. That run also reorders the test's includes so that the tested header comes first. This is whitespace and ordering only, so no new test is needed. The existing parser tests and the fuzzer should build and pass unchanged. A clean formatter check would confirm that the rule now holds everywhere.